When a conversion is killed partway through a long book, everything it has spoken is lost, and the next run starts again from the first word. On slow voices that can mean hours of repeated work. The next run of the same book with the same choices should reuse the stretches it already finished, speak only the rest, say in its per-book line how far along it resumed, and produce exactly the same MP3 and subtitles as an uninterrupted run. A kept stretch that has been damaged since should be spoken again. `--no-resume` should neither use nor keep saved speech. A finished book should leave no saved speech behind.

Separately, phonemes that a Piper voice's map has no sound for are dropped without any notice. They should be counted in the book's "left out" summary.

Today the run splits a book into stretches, and SpeechWorkers hands each one to a speech process. The segments come back and the joiner appends them in text order, then removes them. Nothing outlives the process. If it dies, the next run rebuilds every stretch from scratch. The fix belongs in the speech layer and the run. This test file is where I pin down the user-visible promise: kill a run, resume it, and get the same bytes.

The approach I'm taking is to keep each segment when a speaker reports it, in a per-user kept area under the temp folder (narravox-<uid>/kept). Each finished stretch carries a record.json with its seconds, chapters, subtitle lines and unvoiced count. It is keyed by stretch index and a hash of the stretch text, so a changed book or different choices never match. On the next run, SpeechWorkers::resumeFrom hard-links (or copies) the kept segments under the names a speaker would have given them. It marks those stretches done, so the joiner consumes them exactly as it would fresh ones. Because reused work goes through the same path, byte-identical output is plausible, and the test can demand it for both the MP3 and the SRT. The spare-speaker count has to switch from "stretches not yet handed" to a counter of stretches not already resumed. Otherwise idle processes would start for work that is already done.

There are several edge cases to test. One is a kept segment damaged after the kill. Writing four 0xff bytes into the middle of the last kept stretch's last segment must cause that stretch to be respoken, not silently reused. That presumably needs a checksum in the record, which I still have to check the keeping code stores. Another is `--no-resume`: a whole run with it must not print "resumed" and must leave the kept directories exactly as the killed run left them, neither using nor deleting them. Finally, a completed book removes its kept speech, while a failed or stopped one keeps it. After the resumed run, both the record list and the kept folder's subdirectories must be empty.

For the test, I kill with SIGKILL and use `--jobs 1`, so stretches finish in order. I wait up to 60 s until at least two record.json files exist and confirm the process was still running. The chaptered book has three stretches. With the second damaged, only the first is reused, so "resumed at N%" must land between 20 and 60. The message must be prefixed by the book's file name. I run this with eSpeak NG and with a Piper voice given by its file, because each engine produces segments differently. The folder name comes from the voice string's length so the rows don't collide.

The percentage is computed from stretch bytes taken over all bytes, and it goes into the outcome as "resumed at %1%". The settings side also needs a stored Resume choice. That is tested elsewhere: "False" and "0" turn it off, and an absent or nonsense value leaves it on.

For unvoiced phonemes, the counts already travel with each result. The run should add "N phonemes the voice has no sound for" to the left-out summary, using the singular for one. My test builds a Piper map without "ð", speaks "The other brother breathed.", and expects at least four to be counted in the line for brothers.mobi.